The launcher code that computes the on-screen layout rectangle, in frame coordinates, still looks up the old layout window widget by name and casts to it. The view now goes through a placer that hosts a separate client widget, so the lookup no longer describes where the layout is drawn. Find the view through the placer and report only the part of the layout that is visible in its client area.

Right now RunTessel calls frame.findChild for a QWidget named "LayoutWindow" and dynamic_casts it to LayoutWindow. It takes LayoutArea() from that widget and maps the widget's origin into frame coordinates. Once the view is hosted by CViewPlacer, I probably should not keep relying on the old LayoutWindow type. I'll look the placer up by its object name, "ViewPlacer". Its LayoutArea() is most likely relative to the client widget that Client() returns, so the offset has to be mapped from the client's origin and not from the placer's. A layout that is zoomed in or scrolled can extend past the client's bounds. For that reason I intersect LayoutArea() with the rectangle from 0,0 to the client's width and height, so the reported area is only what is actually visible. The existing IsEmpty check still leaves area empty when nothing is visible or the placer is missing.

The LayoutWindow.h include goes and ViewPlacer.h comes in. The bench code also drops that header: instead of FitLayout it builds a ViewMapper through Compute with kFitLayout. A test should check that a scrolled or zoomed layout yields an area clipped to the client, placed at the client's offset inside the frame.